A personnel card whose stored SGK status is the apprentice's "3" cannot be opened today: the card's status list has no such item, so the read fails with an invalid-property-value error. Other odd stored values, such as a status with blanks, "9", "-1" or text, do not show what the premium calculation and the papers make of them either. Any stored status should open as the calculation's one status test reads it. The apprentice should appear as "3-ÇIRAK" only on its own card and never be offered for new choice. Saving should write the status in the program's own form.

Today the card's status list takes its position from kodYukle, the same routine every coded field uses, with the size of the status list as its bound. The test then checks that this position equals core::sgkStatusu of the stored text. Apprentice status "3" is past the list, and kodYukle's own tests pin that a value past its list fails with ErrInvalidPropertyValue. So the card read stops at that column and the card never opens, even though the calculation treats "3" as a real status. The old test data had nothing above "2" for that reason, and the kodYukle test even named its "3" row after the apprentice.

I don't want to loosen kodYukle. The other code lists still need the error, and the "past the list" rows stay. I also don't want to add a fourth item to the status list, because nobody should be able to pick apprentice for a card. So the status gets its own pair of helpers. sskStatuSirasi gives the position the one test makes of any stored text. sskStatuOgeleri gives the items for that position: the list's own three items always, plus "3-ÇIRAK" only when the position is the apprentice's. The kodYukle test row that stood for the apprentice becomes a plain "past a list of two" case.

The edge cases are what the test has to pin. Blanks, leading zeros, "+2", "2,0" and "1,6" all come out as EMEKLİ and save as "2". " 3 " and "3" show 3-ÇIRAK and save as "3". "9", "-1", "abc", "0" and an empty string land on the empty item and save as "0". I assert that the saved form means the same to core::sgkStatusu as the stored one, and that reading the saved form gives the same position back. "2.0" is awkward because the program groups thousands with a point. Rather than guess, the test asks core::emekliStatusu and expects EMEKLİ and "2" only if that says so. I also check that the first three items always equal kodListesi(kSskStatuListesi), and that the list has four items only for the apprentice.

Beyond this file, the card read probably has to stop running the status through the generic code check. It still has to stop at a later code past its list, which is why the card-read test moves its bad "3" to Per_AGI while status 3 reads as 3. The screen's combo has to build its items per card, so the apprentice item goes away when another card loads. "Düzelt" and "Kaydet" have to write the status as kodKaydet does. The form tests that used a stored status of "3" to make a half-filled card need another bad field, and that is probably where Per_AGI comes in.

I keep kodKaydet as the saving step, since position 3 already writes "3". That means the apprentice keeps its status across an edit of some other field.